When clocks go back, a log rewritten during the repeated hour can be skipped by the stat-file scan. Its saved stamp is read as the later of the two moments it names, so the newer file looks no newer. Separately, a log can be imported and then, if the stamps file cannot be saved, counted again on the next scan. Both should be fixed.

In scanStatFiles, each log's modification time comes from lastModified, which rebuilds it as a local QDateTime. The slot's stamp is then compared with it using operator<. Stamps are stored as local date-times with no offset. In the hour that repeats when clocks fall back, that comparison resolves the stamp to one actual moment, and it can pick the later one. A log rewritten afterwards in the same hour then compares as not newer and is missed. I will instead compare the wall-clock reading directly, as a pair of date and time, so both values are read the way the clock showed them. Converting both to UTC would not help, because the stamp's offset is already lost.

The second problem is that importLog runs before setStamp. If the stamps file later turns out to be unwritable, the log is imported again on the next scan. Calling ensureSavable just before each import writes the file first, so a write failure shows up before anything is imported.

Tests should cover a stamp and log time inside the repeated hour where the log's clock reading is later, which must import, and equal readings, which must not. They should also check that an unwritable stamps file stops the scan before any import.